The main-window test file does not follow the project's formatting style, so the formatter flags it and every later edit to it shows unrelated layout noise. Opening braces of classes and namespaces sit on the same line, access specifiers are flush left instead of indented, and several long expressions and array initialisers wrap unevenly or fit on one line but are split. The file should match the style the rest of the code uses, with no change to what any test does. That keeps formatting checks clean and keeps future reviews focused on real changes.

The test class MainWindowTest drives the real main window on an X display. Its layout does not match the formatter configuration. The class and the anonymous namespace open their braces on the same line. The private slots and private access specifiers start in column zero. A few statements are wrapped in ways the formatter would not pick. One is the QCOMPARE of the prompt texts in enterKeyRunsRenderFromAnyEditBox. Another is the table of unusable room-size inputs in renderStoresTheRoomAndRefusesUnusableSizes. A third is the position-text comparison in choosingAnotherCameraWithUnsavedEditsKeepsTheFirst. None of this affects behaviour. It only makes the file differ from the formatter's output.

The clean fix is to run the project's formatter over the file and accept its output, not to hand-adjust lines. Hand edits drift from the configured rules and would be flagged again. The formatter output follows a few rules. Class and namespace braces go on their own line. Access specifiers get a two-space indent. The prompt-text QCOMPARE becomes a single line, which it probably fits within the column limit. The six-pair unusable table breaks into two rows of three, with aligned padding. The long QString::number comparison breaks after its first argument, so the second argument sits on its own continuation line. No token, string literal or value changes. The pairs stay in order: {"1045","0"}, {"1046","-3"}, {"1047","abc"}, {"1044","0"}, {"1044","nan"}, {"1045","inf"}.

I need to confirm that only whitespace and line breaks move. The quick check is to compare the file with all whitespace stripped before and after. The structured binding loop over unusable still sees the same six entries. The Ctl, Edit and Combo helpers keep their bodies. The moc-relevant Q_OBJECT and the slot declarations are untouched, so the generated meta-object code is the same. Other files may be reformatted in the same pass. The formatter configuration itself probably stays as it is, and whether it does still needs a look.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suite passes exactly as before and that the formatter's check mode reports no differences for this file afterward. If the project's continuous integration runs a format check, this file should drop out of its findings.